The transport layer (make_transport and TransportError) currently lives in the delivery namespace, but it is general networking that is not specific to delivery. It should move into its own net namespace so other components can use it without depending on delivery. The download stress test must keep compiling and classifying failures the same way.

In the downloads stress routine, a transport is built from the fake service's trusted config through delivery::make_transport. Each attempt catches delivery::DownloadError and delivery::TransportError as clean failures, and any other std::exception as unclean. Once the transport moves to net, these references no longer resolve. The test then fails to build. So I point both the factory call and the catch clause at net. DownloadError stays in delivery because it belongs to the download logic and is not part of the transport.

I could add a using-declaration or alias back in delivery to avoid touching callers. That would blur the boundary the move is meant to create, so I prefer updating call sites directly. Other callers of make_transport and TransportError elsewhere in the project probably need the same treatment, and the includes may need a look. The test itself should still count transport errors as clean failures and nothing else.